Start-up handles the user's data folder carelessly. If something already sits where the folder should go (a plain file, say), the program carries on as if nothing were wrong. A first run that can't copy every data file leaves a half-filled folder behind. Leftovers from an interrupted save or first run are never cleaned up. Start-up should tell the user plainly what is wrong, naming the path, and exit when it can't continue. A failed first install should leave the folder as it was, so the next start tries again. Stale leftovers should be removed only when no other copy of the program is running.

Today SetUpFolders calls MakeDataFolder, checks IsFirstRun, shows the INITIALIZING message and calls InstallDataFiles, which skips any file it can't copy and reports nothing. It then reads settings no matter what happened, and main always goes on to build the window. Nothing checks that the data folder really is a folder, a partial install goes unnoticed, and nothing removes temporary files left by a crash. I'm moving this into SetUpDataFolder, which creates the folder, reports a problem with it, installs all or nothing and returns false once the user has been told. SetUpFolders then returns that result, and main exits with 1 instead of opening a window with no data. Cleanup is passed onlyCopy from instance.HoldsLock(), because a second copy may be in the middle of a save, and deleting its temporary file would break it.

Tests should check several cases. A first run creates a folder closed to others and puts every installed file in it. A plain file in the folder's place gives a Critical message that names the path. A copy failure leaves the folder empty, with nothing else in the data location, and the message ends in the OS error. An old leftover is removed only when no other copy runs.